Coroutines that pause on a clock, or wait on worker results, keep running after the object that started them is destroyed. Each call site has to guard with a QPointer check after every await. Pauses and awaits should end by themselves when their owner goes away, without those manual guards.

Right now Clock::sleep starts a single-shot timer from createTimer and awaits its timeout through qCoro. Nothing connects that wait to whoever called it. A coroutine sleeping inside a service or widget wakes up after its owner is gone, so callers carry QPointer self checks after each co_await. StreamService does this around regularFileSize, and that helper runs QtConcurrent on its own. I'll drop sleep from Clock and drop the QCoroTask include from the header. Pauses then go through the owner's TaskScope::sleep, and worker jobs go through TaskScope::onWorker. Each owner declares a TaskScope member last, so it is destroyed first and cancels its coroutines before the other members go.

Every caller of Clock::sleep has to move to its owner's scope. That includes the token-bucket limiter and probably others, which still need a look. The catch-all handlers must call rethrowCancellation so a cancellation isn't logged as a failure. Tests should pin down two things. Destroying an owner mid-sleep or mid-worker-await resumes nothing after the await. And a cancelled coroutine sends no error.